The window-timing tool only measures a quiet window: start to first frame, and keystroke-to-frame while typing in the search field. The window now also takes an inventory of what is already installed in the background, starting when the window opens. Nothing measures whether that inventory makes typing feel slow, or how long it takes before the installed marks appear. I want an optional mode in which the timing run has a realistic inventory running while the keystrokes land. It should also report when the marks become known, how many rows are marked, and whether the event loop stalls while waiting for them.

Today the tool sets the offscreen platform and software renderer, writes a generated catalogue of `entries` apps into a temporary HOME, and points HOME there. It then measures start to first frame and times a series of search keystrokes to the next frame, reporting median, 90th percentile and worst. Last, it times the same queries applied to the model without drawing. No package manager is visible to the process, so the inventory that the view model now runs through `installedMarks` probably finds nothing to do, or finishes trivially. The numbers therefore say nothing about typing while the inventory is busy.

I'll add an optional second argument. If argv[2] is exactly "--inventory", the tool sets up the same fake brew the screenshots tool uses. It symlinks CAIRNMOOR_FAKES_DIR/brew into HOME/bin, prepends that directory to PATH, and points CAIRNMOOR_FAKE_STATE at a state folder. I considered a separate flag parser, but one fixed position is enough for a measuring tool, and the usage line in the header comment documents it. All of this has to happen before QGuiApplication and the model exist, because the inventory starts from the beginning. It also has to happen before `preparation` is taken, so the setup time is excluded from start-to-first-frame like the catalogue file already is.

To make the inventory realistic at scale, every twentieth app id gets a cask state file, marking it installed. For each of those, I also create an Applications/App-(i+2).app folder, so another entry has an app outside Homebrew. I have to check that the generated catalogue's ids and app names really follow the "app-N" and "App-N" patterns. If they don't, nothing gets marked and the run measures nothing useful.

The keystroke line should say whether the inventory was still running while the keys were typed. I'll prefix it with "(inventory running) " when inventory mode is on and `installedMarks()->known()` is still false once the typing is done. If the inventory finished before the first key, the prefix correctly disappears, and the reader knows the figures are for a quiet window.

After the model timings, in inventory mode I pump the event loop with processEvents, waiting for more events with a 5 ms limit each call. I time each step and keep the longest. The wait is capped at 300000 ms, so a broken inventory can't hang the tool. The longest step is the figure that matters: if the results are applied to the catalogue in one large synchronous chunk, it shows up there. I also start a timer right after the first frame, so I can report arrival both after the typing and after the first frame. Then I count catalogue apps for which `installedMarks()->find(app.id)` is true, as a sanity check that marks actually landed. Finally I measure one more frame, since repainting all marked rows could be expensive. If the wait runs out, the output says "NOT known" instead of pretending.

A test of this tool isn't really the point, since it's a measurement. But running it with and without the flag should show about entries/10 marked rows (entries/20 installed, entries/20 with an app outside Homebrew), "known" rather than the timeout message, and keystroke figures that can be compared with the quiet run. The count_if needs <algorithm>, which I should confirm is already included.